The key-input tests pause for fixed lengths of time. They pump the event loop for 20, 50 or 150 milliseconds and hope the display server has caught up by then. On a loaded or slow machine that guess can be too short, and the checks that follow read stale state and fail. On a fast machine it wastes time. Each of these pauses should wait for the condition the test actually depends on, and it should fail visibly if that never happens. The suite should then give the same results on any machine and under any load.

In several places in this file, key-input tests use ak::test::Pump with a fixed count when they need the server to catch up. TearDown closes the window and then pumps for 20. AsyncKeyStateFollowsTheLatestInput sends a key release and pumps for 50 before resetting view->last, then pumps for 20 after the final release. HiddenCursorMotionMovesTheVirtualPosition pumps for 50 after setting a content view and for 50 after each WISP_SetCursorPos. It pumps for 150 to let the warped pointer come back before checking that no extra motion was delivered. None of these confirms anything. When a pump ends early, the following assertion sees old state and the failure looks unrelated.

The fix is to match each wait to what it stands for, using waiters that signal success. The sibling test files are being converted to the same helpers. After a key event that only has to be processed, WaitUntilServed is enough: it waits for the server round trip. After SetContentView, the window itself has to finish laying out, so WaitUntilSettled(*window) is the right fit. After a cursor warp, what matters is that the pointer has reached the requested spot, so WaitUntilPointerAt with the same coordinates passed to WISP_SetCursorPos says that directly. The 150 wait is the subtle one. The check that follows is that positions.size() is still 1, meaning the pointer's own warp back was not delivered as a motion. Waiting until the pointer sits at 300,280 again establishes that the warp back has happened. After that the size check means something. A longer fixed pause would not.

I wrap the waits in ASSERT_TRUE where later steps depend on them, so a timeout stops the test at the real cause. The first release wait in the key-state test is an example. The last wait in that test uses EXPECT_TRUE because nothing follows it. TearDown ignores the result, since there is nothing left to assert and closing the window should not make a passing test fail.

Other files get the same treatment. Some places also add WaitUntilNoMenu, and PumpUntil calls lose their explicit timeouts, so they presumably rely on a default. The tests here should still pin the same behaviour: GetAsyncKeyState returns 0 for the keys checked, GetCursorPos reports the warped position, hidden-cursor motion adds to the virtual position, and the warp back is not delivered as a motion. Only the waiting changes, and it must no longer depend on how fast the machine is.